Process-lifetime Python objects are cached in function-local statics in several different hand-rolled ways: released handles, raw pointers, leaked heap objects, and plain static objects. Each one gets ownership and lifetime handled differently. I want all of them, starting with the cached builtins round here, to be kept the same way.

Today round2 caches builtins.round in a function-local static py::handle that it gets by calling release() on the looked-up object. The reference is deliberately leaked, so it outlives interpreter finalization. The same idea turns up elsewhere in several other forms: a static PyObject* from release().ptr(), a static py::object* made with new, and a static const py::object whose destructor would run after Python shuts down. These work, but the ownership is implicit and differs from site to site. A static py::object would be the obvious simpler form, but its destructor could run after finalization, so I avoid it.

I'm moving to qv::kept_for_process, which takes a lambda that produces the object and hands back a const py::object&. round2 then calls through that reference, with one lookup per process as before. The include of qv/kept.hpp comes in alongside. It still needs a look whether kept_for_process keys its storage per lambda, so that each call site gets its own slot. A test should check that round2 still rounds to two places on repeated calls.